Serial line parity and stop bits are passed around as bare small integers. Code can pass an out-of-range code, every layer has to check it again, and the port information text can print an empty word. These settings should be typed so that only valid values can be expressed.

Today `SerialDevice::configure` takes `std::uint8_t parity` and `std::uint8_t stopBits`. The meaning of those codes is spread over several places. `applyLineSettings` rejects a parity above 4 and a stop-bit code above 2. `PortSet` returns 255 for an unknown port. `portInformationText` indexes word arrays behind bounds checks and prints "" when a code is out of range. I am switching the interface to the `Parity` and `StopBits` enums from ports/LineSettings.h, so the header includes that file and the signature changes.

Every override has to follow: the tty device, `DryRunDevice` and the network device, plus `SerialPort::open`, its accessors and its reset values in `close`. The unknown-code rejections in `unsupported` go away. Speed 0, speeds above 2^31 - 1 and 1.5 stop bits are still refused. The switches have no default branch, so the compiler can warn when an enumerator is missing. A test should confirm that each parity maps to the right cflag bits, that `StopBits::OneAndAHalf` is still refused with its message, and that the port text prints the expected words.